When reading the bytes that a write is about to replace fails, the undo journal records zeros in their place. If the command-line import then fails and is taken back, those zeros are written over the image's real records. A failed read should stop the import, and taking it back must leave the file exactly as it was.

Today a failed read on the image probably just yields zeros. The journal captures the replaced bytes through that read, so after a read error it holds zeros as the "old" data. When a coalesced import later fails and is rolled back, replaying that journal writes zeros into the file. The fix belongs in the image layer. A read failure has to be kept until someone takes it. Writes must be refused while it stands. A write whose replaced bytes could not be read must be refused whole, so the journal never gets a made-up entry.

The test memory device needs reads that fail after a count, either once or from then on. It must also be opened unbuffered so every read reaches it. In the command-line test, the first read passes and the journal's read for the second write fails once. A later write also fails. The outcome must be not ok and taken back, the error must carry "Input/output error", and the device bytes must equal the originals.